Bar charts cost far more memory than line charts of the same records. The bar series makes an object and a graphics item, with many connections, for every bar, and the hidden value-mark series makes another item for every mark. That comes to over a megabyte per document of 250 records. Bar charts should cost no more graphics items than line charts and should look the same: bars over the grid, under the standard line, clipped to the plot.

Today the chart puts Series5 and Series6 into a QStackedBarSeries as two bar sets. The series then builds an object and a graphics item, with roughly ten connections, for each bar. The value marks of the bars come from a QScatterSeries whose markers are shrunk and made transparent, and that still makes one item per mark. Memory therefore grows with the record count. I keep the bar series and its two sets, but only for the colours and the legend markers; they hold no values. A single item, a child of the bar series' item, paints every bar. It takes its pen and brush from the sets and maps coordinates through chart_->mapToPosition. Because it is a child of the series item, its z-order stays between the grid and the standard line. Its bounding rect is the plot area, so it has to be relaid out whenever the plot resizes, and a bar with level 0 gets no rectangle. The marks become a QLineSeries with a NoPen pen whose width is still 2, because the label offset follows the pen width.

The test needs to pin down two things. First, 250 records give as many items as a bar chart as they do as a line chart. Second, the pixel layering: at x = 2, the standard line crosses the red bar at y = 200; the bar is red from y = 110 up to 190 even where a grid line runs through it; and just below the plot at x = 2.1, y = 97 the pixel is white. The benchmark also gains a bars mode so the memory can be compared by hand.